The console entry point of the program does nothing yet: it ignores its arguments and returns 0 at once, so a user cannot run a problem. It should behave as a full run. It should print the banner, take the input file name from the command line or ask for it on the console, and open a run log and a result file, which may be named as a second argument. It should then read and echo the problem, draw the picture, and end with the total CPU time. Every failure should stop the run with its usual message and exit status.

Right now `run_console(int, char**)` is a stub that returns 0. Reading, checking and echoing the problem are already done by `read_problem`, which takes the input stream, its name and a `Streams` bundle of console, log and result. Stops are reported through the `Halt` value and `finish_halt`. What is missing is the driver that puts these in order: banner, log, input name, input file, result file, reading, picture, timing. It also has to turn every early stop into the right output and exit code.

I want every stop to leave as a thrown `Halt` and be caught in one place in `run_console`. A deep reader failure and a driver failure then end the same way, through `finish_halt(h, std::cout, &log, std::cerr)`. The other option, writing messages and returning codes at each call site, would spread the console/log/stderr split around the code. `std::bad_alloc` gets its own catch, which builds a `Halt` carrying " Can not allocate memory" so memory exhaustion takes the same exit path. The log has to exist before that `try`, because `finish_halt` writes to it. If the log cannot be created, I flush stdout, report on stderr and return `exit_io_error` directly. A small `io_error` helper covers the plain I/O stops with an "ostrel: " prefix and that status.

For the input name, `argv[1]` wins when present. Otherwise I prompt and read one free-format value with `ListReader`, so a quoted name containing spaces works. End of input gives an I/O error. An empty name, or one that fails to open, halts with the console pair "Can not open input file  " and the name. I open the file in binary mode so that line endings reach the reader untouched. With exactly three arguments the result goes to `argv[2]`, and failure to open it is a log-only `Halt` saying "Cannot open output file ". In any other case the result goes to the default name, and failure there is an I/O error. The echo line "Input file  " plus the padded name goes to both the console and the log.

Computing the solution is not connected yet. That waits for the storage strategy, so after reading I only call `psout` for the picture and leave a note. I measure total CPU time with `clock_gettime` on the process CPU clock, which covers user plus system time. It is printed as `fw(...,5,1)` to both the console and the log. Because a full disk may only show up at the end, I check the log stream after the final write and return `exit_io_error` with a stderr note if it failed. Otherwise the run returns 0.

Tests should pin these cases down. An unopenable input name yields the console message and the halt status. A name given on stdin, including a quoted one, is accepted, and empty stdin gives the I/O error. A bad second argument writes "Cannot open output file" to the log. An unwritable log location returns `exit_io_error` before anything is read. A normal run ends with the CPU time line in both the console and the log and exits 0. The banner's counts come from `n0` and `ndiel`, which probably need a check that they match the build constants.